Screen readers get nothing useful from the calculator's displays. When a screen reader reaches the X display or a user register display, it cannot tell what value is shown or what label goes with it. Blind and low-vision users should hear each display's name, the number as it is drawn (including a number still being typed, or "error"), and its label when it has one.

Today a Display only paints. displayFormatted turns a value into text through FormatNumber and numberText, and draws "error" when formatting fails. None of that text reaches assistive technology. I'll hook each display into the accessibility layer from the constructor, using the shared InstallAccessibility helper whose header I include. I also need a way to get the same strings that are painted. Rather than scraping the painted output or duplicating the formatting at every call site, I'll add a protected valueTexts. It runs FormatNumber into a FormatBufferSize buffer and falls back to GetString(LabelError). It also fetches the label through LabelText, which gives an empty string when there is no label. This way the spoken text matches what is drawn.

The base shownValue reads the stack level for m_index, clamped into 0..StackLevels-1 so that an odd index cannot read out of range. Level 0 is formatted plain while an entry is in progress. Subclasses override it. The advanced display speaks the entry text through numberText while entering and is named "X". Register displays name themselves "Register n" and clamp their index the same way. A test should check that the number and label match the painted text, cover the error case, cover an empty label, and cover out-of-range indices.